The campaign channel's line-time figure is an estimate. It counts bytes at a fixed 38,400 baud and adds the full time-out of every short read. It ignores how far the line really is, reply turnaround, and the time a read actually waited, and over a pseudo-terminal it has nothing to do with the real clock. Upload durations and the longest uncancellable stretch should come from the channel's actual clock.

Right now CampaignChannel::LineSeconds divides bytesWritten plus bytesRead by a hard-coded 3,840 bytes a second and adds waitedSeconds. Read grows waitedSeconds by timeoutMs over 1000 whenever a read comes back short. That charges a whole time-out even when the answer arrives partway through it. It also ignores turnaround, and it assumes the 8N1 framing and speed no matter what the inner channel really uses. The inner channels are gaining a clock of their own. The in-process one keeps simulated line time with transfer times and a turnaround, and the PC serial one reads the steady clock. So the decorator should just ask inner.Now().

I'll record started from inner.Now() in the constructor. LineSeconds then becomes the elapsed time since started, as a double, and kLineBytesPerSecond and waitedSeconds go away. The timedOutReads counter stays. Now, OutputDoneAt and TransferTime should forward to inner, and the header comment should describe the new clock. The cancel-stretch bookkeeping works on LineSeconds, so it needs no change of its own. A test should check that a short read over the in-process channel advances LineSeconds by the simulated arrival time and not the full time-out. It should also check that a freshly made channel reports zero.